Copying many files out of a bag is slow on Windows and even slower under Wine. Each copied entry allocates a fresh copy buffer of up to 256 KiB, and the heap work for that costs more than reading the file. Copying a long run of files should avoid paying that cost once per file.

Right now BagCopyFile clamps the entry size to between 1 and kBufferSize (256 KiB) and allocates a buffer of that size with make_unique_for_overwrite on every call. Small files get small buffers, and big files get a full 256 KiB block on each copy. When many files are copied in a row, those large allocations dominate. I could shrink the constant, but the comment records that 256 KiB was the fastest size, so I would rather keep it. Instead I keep one full-size buffer per thread as a thread_local and still pass the clamped bufferSize to BagReadBlock, so reads behave as before.

A thread_local avoids locking if copies run on several threads. The cost is that each copying thread now holds 256 KiB for its lifetime, even when it only ever copies small files. kBufferSize becomes uint32_t, and the clamp still compares against it as an int64_t, which is fine. A test should copy an empty entry, a 1-byte entry, an entry exactly 256 KiB long, and a larger one twice in a row, and check the output bytes each time. It should also copy from two threads at once.